Reading a configuration image currently pops up its own error messages and writes its own log lines whenever the image is bad: wrong MD5, unsupported version, or a tag-8 case that cannot be decided. The caller cannot choose how or whether the failure is reported. That matters now that the command-line tool runs the same scanner actions as the window and must print failures rather than show them. Reading should report nothing by itself and hand back the failure: code, display text and log lines. Writing should return its failure in the same form, and the tests need to follow.

Today `ReadConfigImage` decides on its own how a failure reaches the user. With a bad MD5 it shows `kBadMd5` through the message box. With an unsupported version it shows `kBadVersion` and, when `LogMode` is on, writes two log lines: the French "Version de config non supportée" line and a second one giving the image size in "octets". When tag 8 cannot be decided it shows a message that mentions "version". The tests pin all of this by checking the recorded `Messages` right after the read. `WriteConfigImage`, for its part, exposes a bare `ErrorText` string.

The trouble is that the reader does the reporting itself. The command-line tool now drives the window's own `TScannerSession` actions and reports a failed action through a single `Failed` path that calls `ReportFailure` on a `TResult`. A reader that shows its own message box gets around that path and can report twice. The better split is for the reader to return a value saying what went wrong: a code, the text to show and the lines to log. The caller, whether window or CLI, then reports it once. I could keep the built-in reporting and add a flag to silence it, but then every caller has to remember the flag, and the field-validation side is already moving to return a `TResult`. One shape everywhere is simpler.

So `TImageReadResult` gains a `Result`. For a bad MD5 that is code 20213, text `kBadMd5` and one log line equal to the text. For an unsupported version it is code 20212 and text `kBadVersion`, and its log lines hold the version line followed by the size line, in that order. The undecidable case is a message with no code: `Code()` is 0, the text still mentions "version", and there are no log lines, so it is shown but never logged. A successful read gives `Result.Ok()`. On the writer side, `ErrorText` becomes `Result.Text()`. Every `QVERIFY2` that prints the failure reason switches to that, here and in the writer tests.

The unsupported-version test carries the most weight. Before reporting, it must show that reading alone leaves `Messages` empty and that no log file exists, even with `LogMode` on. To check the absence I compute the log path once, before the read, from `LogFilePath(QDateTime::currentDateTime())`, and reuse that same path afterwards. Then I call `ReportFailure(result.Result)`, and only after that turn `LogMode` off, since turning it off earlier would suppress the very lines under test. After reporting, `Messages` must equal `{kBadVersion}` and the log must hold exactly two lines. I tighten the second-line check from a loose "contains N octets" to an exact suffix, " - Taille de la config reçue : N octets". That fixes the wording, not just that a number appears somewhere.

Edge cases worth holding: the document is still produced and matches `Expected(QString())` for a bad MD5 and `Expected(changes)` for an unsupported version. For an undecidable tag 8 there is no `Root`. Without tag 8 the same version still reads `Ok`. The round-trip test, which writes and then reads back with a message recorder, should keep seeing no messages on success.

Beyond this file, `TImageWriteResult` loses `ErrorText`. The writer tests and the CLI scanner commands must move to the new field, and the window's callers of the reader need to report the returned result themselves, or the failures will go silent. That last part still needs a careful look across the project.